The SNMP wrapper takes whatever an agent sends back. A GetRequest or SetRequest answer that names other objects, leaves some out, adds extras or reorders them still passes as the answer, so a wrong value can be read, or a write can count as done when the agent confirmed something else. A table walk also accepts a row whose columns belong to different indexes, and it has no limit on row count, so an agent that never ends its table keeps the walk going forever. Only answers that truly match the question should count, and a walk that runs away should stop and be reported as failed.

At present `CSnmpV1::send` passes the request to the process transport in `Exchange` and returns the reply without checking it. For a GetRequest or SetRequest, nothing compares the reply's bindings with the ones asked for. A reply listing fewer OIDs, more OIDs, different OIDs, or the same OIDs in another order is treated as the answer, with its error status taken at face value. `CSnmpTable::getNext` ends a walk when a binding leaves its column, when an OID fails to increase, on an error status, or when no answer arrives. It never compares the index arcs of one column against another, and it keeps no count of rows, so an agent that always returns a next row keeps the walk running without end.

RFC 1157 (4.1.2, 4.1.5) requires the agent to echo the Get/Set bindings in order, whether or not it reports an error. So I will add a helper, probably `NamesAskedOids`, that uses `std::ranges::equal` on the `oid` fields of both lists. In `Exchange`, when the type is not GetNext and the check fails, the reply becomes `std::nullopt`. GetNext is left out on purpose, because its replies name later objects by design and the walker checks those itself. Putting the check in `Exchange` instead of in each caller means every Get and Set path is covered, including the framework's `SwitchWriter::Send` and `SaveSwitchConfiguration`. A mismatched reply then looks exactly like no reply: `send` returns -1 and the response is null, whatever error status the reply carried. I will state this in the header's opening comment and in the comments on `send` and `Exchange`. Checking value kinds stays with the caller, who reads them through `bindings()`.

For walks, a row must be a single index across every column. The arcs after each column prefix have to match exactly, in length and in value. A binding that carries row 4's index next to row 3's, or an index with one extra arc, ends the walk. The check belongs with the existing end conditions in `getNext`.

The bound is `platform::snmp::kMaxWalkRows`, set to 32768. That is twice the 16K entries of a large switch's forwarding table, which is the longest table the wizards walk. The constructor gains a `maxRows` parameter with that default, so tests can use a small bound without faking thousands of rows. The class keeps a `rows_` count. When it reaches `maxRows` and the agent still answers with a valid next row, the walk ends with a non-zero return, a null row, and a new `overran_` flag exposed as `overran()`. Setting a flag is better than quietly returning the partial table: the rows already taken are not the whole table, and the caller has to know not to use them. That is also why the framework's `WalkTable` will need to return something like a `WalkOutcome` with an overran field and not just a bare row count. Those call sites still need a look. If the agent ends its table at exactly the bound, the walk is not an overrun. Once a walk has ended, later calls return non-zero as before without sending anything.

Tests should cover these points. Replies with misaligned indexes or an index of a different length end the walk after the second request. With a bound of 3, a walk over exactly 3 rows yields 3 rows and `overran()` is false; with 4 scripted rows it yields 3 rows and `overran()` is true. In both cases no request goes out past the bound, so there are bound plus one requests in total. `kMaxWalkRows` should be pinned at 32768. A scalar read must reject replies that are reordered, short, longer, or name other OIDs, and accept the exact echo.